Several test helpers and the demo song writer each build a 44-byte PCM WAV header by hand, with their own little-endian writer helpers. The copies drift in small ways, such as how the rate is cast and whether channels are fixed. Every generated test or demo WAV should get its header from one shared place, so a mistake only needs fixing once.

In this file, WriteSong writes a stereo 16-bit WAV. It emits "RIFF", a size of 36 plus frames times 4, a 16-byte fmt chunk, the "data" tag and the data size, all through a local PutLe helper that writes little-endian bytes to the ofstream. The same block appears with PutLittleEndian in the player test fixtures, in the song fixtures (there it builds a std::string), and in the demo song writer (there through FILE*). Each copy computes byte rate and block align by itself, and some hardcode stereo or mono.

I want one sonora::WavHeader(rate, channels, dataBytes) in platform/sonora/WavHeader.h that returns the header as a std::string. A string fits every sink: ofstream::write, fwrite, or appending to a byte buffer. It also keeps the helper free of any stream type. Here the call is WavHeader(kRate, 2, frames * 4). The header bytes have to stay the same as before: PCM format 1, 16 bits, byte rate of rate times channels times 2, block align of channels times 2. PutLe then has no callers left, so it goes. A unit test for WavHeader should check the exact 44 bytes for a stereo header and a mono header, including the RIFF size of 36 plus dataBytes.